The data grid has a filter row, but today it does nothing. The start column is fixed at 1, initialisation is empty, and the composed filter condition is always blank. Users who turn on UseFilter get a row they cannot use. Typing in it, clearing it, pasting into it and applying it have no effect. We need a working filter row. It should build a WHERE condition with its parameter values and hand it to the application, or fall back to a local filter. It must stay in line with the grid's columns when secondary columns are shown or hidden.

Right now the grid keeps only a QPointer to a TQuorStringGrid as the filter grid, plus a UseFilter flag. SetFilterGrid just stores the pointer. GFilterStartCol returns 1. InitFilter is empty. ComposeFilter(QString&) leaves the condition untouched. No code reacts to keys or mouse clicks in that row, builds a condition, or tells the application anything. ShowHideSecundaryColls changes which columns are visible, but the filter row does not follow. The feature is a stub, and the whole filter layer still has to be written.

I want to keep this logic out of the grid's main source. It goes in a separate unit, grids/filter_row.cpp, with the per-grid working data in an opaque TGridFilterState. The header holds only a forward declaration and a raw pointer, filterState_. The condition is no longer a string passed by reference. ComposeFilter(bool FiredacSyntax) returns a TFilterWhere, so the WHERE text and its values travel together. OnCreateFiltered receives them as WhereBuf plus a Params list. Building values into the SQL text is the other option, and it would force quoting and escaping for each data type. Placeholders avoid that, and the FiredacSyntax switch covers the two syntaxes needed. OnDoFiltrare lets the handler set SQLFiltering. If SQL filtering is not chosen, OnApplyLocalFilter runs, probably through DoFiltrate. The helpers that work on the row itself stay private: key press, key down, mouse down, paste, and mapping a cell to its column. The public part covers what callers need. That means clearing cells from an index, clearing the list, cancelling all filters, setting a value by field name, and asking whether a field is filtered.

Some other code has to change too. Because the state is a raw pointer, the destructor must call ReleaseFilterRow. ShowHideSecundaryColls must call ResizeFilterColumns, then ClearFilterCells(separatorColumn_ + 1), so the row lines up again and values left in now-hidden secondary columns are dropped. Any subclass that overrides the old ComposeFilter(QString&) signature will no longer compile. Those overrides need a look.

Edge cases need care. A grid with UseFilter off, or with no filter grid, must never create state, and every method must cope with filterState_ being null. Some filter cells may map to no column. SetFilterByFieldName has a NoAction option that should store the value without running the filter. Tests should check these things. Composing from set cells must give the expected WHERE text and parameter order in both syntaxes. Hiding secondary columns must clear cells after the separator. CalcelAllFilters must leave an empty condition. Destroying the grid must free the state without leaking it.